Exporting a CHM file to PDF is slower than it needs to be. Every topic gets a brand-new offscreen web page, and with it a new renderer, even when the previous topic loaded and printed cleanly. Books with thousands of topics pay that setup cost thousands of times. The export should keep using one view while topics go well. After a topic goes wrong, the next topic must still start clean. That covers a failed load, layout scripts that never answer, an empty print, or a page that popped up dialogs nobody can answer. Such a failure must not spill into later topics.

Today exportToPDF calls initWebView on the main thread for every topic, unconditionally. initWebView builds a CHMWebPage in export mode, wraps it in a new OffscreenWebPage and connects loadEnded. exportToPDF then posts webViewLoadRequestOnMainThread for the topic's URL. The behaviour is always correct, but a fresh page and renderer per topic is wasted work when the previous view is healthy. I want to keep m_webView across topics and replace it only when there is reason to distrust it.

I'll track that in a bool beside m_webView, m_webViewUsable. initWebView sets it to true, and each failure path sets it to false. The failure paths are a load that ended unsuccessfully in webViewDidFinishLoad and an empty result in topicPrinted. The third is the layout script in prepareTopicForPrint not answering. That last one is the awkward case. Today runScript hands back an invalid QVariant on timeout, and an invalid variant can't be told apart from a script that legitimately returned nothing. So I'll change OffscreenWebPage's callback to take std::optional<QVariant>, with the timeout path passing std::nullopt. A ScriptDone alias keeps the signature readable. The existing tests that call runScript need their lambdas updated, probably with value_or(QVariant()). A missing answer means the topic's own scripts are holding the page. Printing won't work then either, so I finish the topic and mark the view unusable.

Dialogs are the other hazard. During export nobody answers an alert, confirm or prompt. So CHMWebPage in export mode passes them over: alerts are dropped, and confirm and prompt answer no. The page also records that it opened one. Navigating away from such a page could make the engine ask whether to leave, in yet another unanswered dialog. So finishTopic checks hasOpenedDialogs and marks the view unusable. I'll also silence console messages in export mode, because thousands of topics would flood the log.

There is one subtle reuse case. If the next topic is the same document as the one already shown, differing only by fragment, a load would be a mere scroll rather than a fresh load. That probably would not signal loadEnded the way the exporter expects. So when OffscreenWebPage::sameDocument says the current URL and the new one match, I recreate the view. The very first topic has no view yet, and the null check covers it. Because the flag defaults to false, the first call always creates a view anyway.

Tests should pin several things down. runScript's callback gets std::nullopt on timeout and a value otherwise, including a value for a script that returns undefined. In export mode, confirm and prompt return false and hasOpenedDialogs becomes true. An export over several topics should still produce every printable topic when one of them fails, hangs its scripts, or raises an alert. It would also be worth checking that two consecutive topics sharing a document both print.